Several source files each carry their own private copy of the same small conversion: take a number read from text, or computed in 64 bits, and keep its low 32 bits as a signed value. The copies go by different names (int_value, int32_value, wrap32, plus inline casts). They do the same thing, but nothing ties them together, so one could drift. The editor should convert settings, map files and positions the same way everywhere, with one documented rule for how a 32-bit value wraps.

In the settings reader, int_value masks text_to_int's 64-bit result to its low 32 bits and reinterprets that as signed. It feeds the window sizes, the source window size and the engine view size. int_difference subtracts two 32-bit values by casting both to unsigned, so the result wraps instead of overflowing. Elsewhere the map loader has int32_value, two files have wrap32, and ovra_long_value and placed_position repeat the same mask-and-cast inline. I want one shared wrapping helper and a text variant built on it, declared beside text_to_int in the text header. Each copy then goes away, and every caller gets the same rule: 4294967295 gives -1 and 2147483648 gives -2147483648.

In this file, every int_value call becomes the shared text-to-int32 conversion. int_difference keeps its name and its wrap comment, but its body becomes a 64-bit subtraction passed through the shared wrap. Two int32 operands cannot overflow in int64, so keeping the low 32 bits gives exactly what the unsigned subtraction gave. I keep int_difference as a named function rather than inlining it, because its comment explains why the difference wraps.

The cast in the shared helper matters. Masking a negative int64 happens through uint64, then narrowing to uint32, then to int32. That keeps every step well defined. Tests should pin down the boundary values: 4294967295 to -1, 2147483648 to the int32 minimum, and a hex value wider than 32 bits keeping only its low bits. They should also cover a main width that wraps when desktop_width minus the setting passes the int32 limits. The other call sites should behave exactly as they do now.